The line filter works out which first letters can give a word a wanted key letter by probing the phonetic key walk. On first use it runs the walk for every letter, in both cases, before every possible second byte, then infers a shape from the results. This is slow to start and hard to read, and it depends on the inference being right. The single exception, that a leading ph gives F, is already a fixed rule of the key. I want the filter to read that rule directly, so the filter and the key rules cannot drift apart, with the same words passed as today.

Today `line_filter` asks `shape_of(typed_key[0])` for a `KeyLetterShape`. A static `KeyLetterShapes` builds those shapes the first time it is asked. It fills a static `given[26][2][256]` table by calling `walk_phonetic_key` on two-byte probes. Then, for each key letter, it finds which first letters ever give that key. `only_letter` decides whether a letter gives the key before exactly one second letter, in either case, or more broadly. The first letter with a single second letter becomes `ph_letter`/`ph_second`, and the first other one becomes `letter`. A comment admits that this shape is only assumed, and that tests are meant to confirm the Soundex table keeps it.

All of this machinery rediscovers one fact that the key rules already fix. A word's key letter is its first letter in upper case, except that p before h gives F. I am moving that exception into named constants next to `walk_phonetic_key`: `kPhFirst`, `kPhSecond` and `kPhKey`. The walk will test against them, so the filter can use the same names. `key_letter` then becomes simply `folded(typed_key[0])`. Only when the key letter is `kPhKey` does the filter also set `ph_letter` and `ph_second`. I prefer this to keeping the probe and tidying it. The probe costs 26×2×256 walks, holds a 13 KB static table, and hides the rule behind an inference. Naming the rule once makes any later change to it visible to both sides.

I checked that the result matches the old shapes. For F, f gives F before every byte, including non-letters, so `only_letter` returns '\0' and f becomes `letter`. p gives F only before h or H, so it became the ph pair, as it will now. For P, p gives P before everything except h, so its shape was plain 'p', and it still is. The new filter also looks for p before h under a P key. That word cannot have key P, but it can only pass extra words on to the full check, never drop one. The comment says so. For every other letter there is no exception, so `key_letter` is the letter itself.

One behaviour changes slightly. The old code called `want_first` only when `key_letter` was non-zero. Now it calls it unconditionally, because `folded` of an upper-case key letter is never zero. That is fine as long as `typed_key[0]` is always an upper-case A to Z, which is probably true since `walk_phonetic_key` hands out `ascii_upper` of a letter. I should confirm that callers never pass anything else, because `folded` would turn other bytes into nonsense.

The tests that checked each key letter had the assumed shape should probably be rewritten, and they still need a look. They should pin three things. An F key wants first letters f and p, with `ph_second` h. Every other key wants only its own lower-case letter, with no ph pair. A word starting "Ph" or "pH" walks to key letter `kPhKey`, tying the constants to the walk. A test should also cover a word starting with p before h under a P key, showing it still passes the filter without the final match changing.